When the CROSS list is read from a .JDN file, each crossing keeps only its chainage and station number. Nothing records where on the route it actually lay. If the route is later edited (an IP moved, a radius or clothoid changed, the interval or BP chainage changed), the crossings are still taken as valid, even though the ground they describe may now sit somewhere else. The .ODN cross sections already know their place. Crossings should too: each one read should be placed on the route as it stands, so that crossings the route has since left can be recognised.

Right now `ReadJdnFile` copies each parsed crossing straight into `g_longCrossings` and does nothing else. Cross sections have `SectionPlaceKnown` and `SectionStandsAtStation`, so a section cut before the route was computed again can be recognised and left out. A crossing has no such check. After an edit it keeps pointing at a chainage whose ground came from the old alignment, and nothing tells the difference.

My plan is to give each crossing a place at read time: the route's x, y at its distance. A later check can then compare that place with where the route stands now and require it to lie within `kSectionPlaceTolerance`, the millimetre the sections use. The tolerance for matching a station has to be the same rounding `NearestStation` already uses, half the last of the file's three decimals plus a hair for chainages near 1e6. So I am moving `kWrittenRounding` out of that function into file scope, rather than writing the number a second time.

Finding the point works like this. If the crossing's own station number is in range and its chainage agrees within the rounding, that station's x, y is used directly. Otherwise I walk the stations in order. Auxiliary stations are skipped, because they stand off the line and run past their IP, so they would give a wrong chord. The first line station whose chainage matches is used. If the distance falls between two stations, I place the point along the chord from the earlier station by the distance past it. I use the chord rather than the true arc because that is how crossings between stations were measured, so it reproduces where they were taken. The walk returns false before the first line station, past the last, when the chord has zero length, and when the distance runs beyond the chord by more than the rounding. In those cases the crossing's place is left at 0, 0, meaning unknown.

The check treats 0, 0 as unknown and therefore as standing on the route. That follows the random-point output's convention that a crossing at the origin is none, and it stops crossings off the route's chainages from being dropped outright. I also set `placeAssumed` on each crossing read, so other code can tell a place computed here from one given explicitly. I still need to check that `LongCrossing` carries `x`, `y` and `placeAssumed`, and which callers should start using the new check. The station count is bounded by both `g_stationCount` and the block size minus one, and `g_stations` may be null.

The header gets the two new declarations, and its description of the CROSS list now says that crossings are placed on the route. Tests should draw random routes with circles, clothoids or angle points near 0 and 1e6. They should read a JDN, apply a random edit (an IP moved by a hair or by metres, radius or clothoid changes, interval, cut widths, BP chainage) and recompute. Crossings on an unedited route must still stand. Crossings whose ground moved by more than the tolerance must not. Crossings at or between stations must land on the station or on the chord.